Moving a file costs noticeably more than the rename(2) it comes down to. Before each move, the drive check re-asks the kernel whether the mount table changed, which is an extra system call every time. Turning each path into native bytes also goes through the heap and makes extra passes over both paths. On large batches of moves this overhead shows. I want a move to cost close to the rename itself. Mounts and unmounts must still be noticed, so a CD-ROM destination is refused and a reused device number is not judged by a stale kind.

Today every path-taking call in PosixFileSystem goes through Native. Native calls FsPath::EncodePath into a QByteArray and refuses an empty result with ENOENT and an embedded NUL with EINVAL. That is a heap allocation per path, plus a scan for NUL after encoding. For a move it happens twice. DriveOf then asks MountTable::TypeOfDevice. That takes the mutex and runs RefreshIfChanged, which polls /proc/self/mountinfo without waiting, so every question costs a system call before an unordered_map lookup. Such a call costs a fair share of a rename, so the check is a visible part of each move.

For the encoding, I want a small stack object holding a 512-byte buffer, and NativePath seems right. It encodes directly when the path has no surrogates and n*3 fits the buffer, with room left for the terminator. ASCII dominates, so I read four UTF-16 units at a time as a 64-bit word. If any unit has bits above 0x7F, I drop to the per-unit loop. A subtract-borrow test catches a NUL in that word, and the per-unit loop then refuses it with EINVAL. Units below 0x800 become two bytes and other non-surrogates become three. A surrogate stops the fast path, because pairs and carried raw bytes belong to EncodePath. In that case, and for an empty path, I fall back to the old route with the same ENOENT and EINVAL results. The object must not be copyable, since it points into itself.

For the mount table, a watcher thread removes the per-question poll. It opens its own descriptor on mountinfo, because each open file keeps its own record of the last change reported. The questions' polls would otherwise swallow the mark the watcher waits for. It blocks in poll with no timeout and sets an atomic flag on POLLPRI or POLLERR. TypeOfDevice, once the table has been read and watching is on, clears the flag before rereading. A change during the read then marks it again. If the lookup finds the device, it answers with no system call. A device the copy does not know still falls through to the exact poll path.

The cost is a short window. A device number unmounted and remounted as another kind before the watcher wakes could be named by the old kind. I state that in the class comment rather than hide it. The same comment notes that mount-point questions stay exact. Failure modes degrade. If the thread cannot start (std::system_error), the second descriptor is closed and every question polls as before. If the watcher's poll fails or returns POLLNVAL, it clears watching_, closes its descriptor and leaves questions to poll. Because the detached thread may still sit in poll when the program ends, the singleton becomes a leaked heap object instead of a function-local static with a destructor.

While rewriting Read, I replace the hash with a sorted vector of pairs and look devices up with lower_bound. Devices whose mounts disagree collapse to kUnknown during the merge, matching the old rule. The DriveOf declaration's comment in the header needs to say the table is reread after the watcher saw a change.

Tests must respect the new latency. The real CD-ROM test mounts tmpfs instances that may reuse a device number another test just released. So before asserting DriveOf for the CD mount and for the later plain mount, it should wait, with a bound, until the expected kind appears. It must still fail if the change is never noticed. It should keep checking that a missing path under the mount resolves through its parent, and that a move onto the plain mount succeeds after the unmount.